The connection dialog forgets the port the user picked whenever that port is not in the freshly built list. A USB ICD the driver already holds open is not listed, so reopening the dialog silently switches to the first entry. The communication test also looks up a USB entry's device index by listing devices again, and the open device is missing from that list. It then falls back to trailing digits or device 0. A chosen port should stay chosen. Every port name should resolve to the port it really names, or to none, never to a neighbour.

Right now FormCreate fills ports_ and a parallel portNumbers_. If portText_ is not an exact, case-sensitive match for an entry, it replaces it with the front entry. PortNumber() reads the number of the chosen entry. The free function UsbDeviceNumber lists the devices again on every call and matches names with portname::IndexAfterName. When no name matches, it returns NumberAtEnd(entry).value_or(0). So an unlisted name becomes device 0, or whatever digits it happens to end in. The cause is that the driver drops an open device from its list, so any lookup made after connecting cannot find it.

I'll keep the devices as they are when the list is built, in usbDevices_ as portname::TListedDevice name/index pairs. PortNumber then takes an entry and returns std::optional, empty when the entry names no port. A parallel number vector can't serve an entry that isn't listed, and that is exactly the case that matters. ChoosePort matches an entry without regard to case. Failing that, it keeps the port itself and puts it first, and with no port at all it takes the first entry. Callers of UsbDeviceNumber have to go. CheckCommClick should pass -1 so the test uses the port the driver holds, since that index can't be looked up after the device is open. The COM side should use portname::ComPortNumber, so BeyondTheList no longer carries its own digit parsing.

Tests should pin the settings end to end. With only COM3 present, COM13, COM4294967043, COM4294967299, COM-3 and COMx3 must all be refused with "COMM port does not exist". That rules out last-digit and wrapped-integer readings. COM03 has to reach port 3, and COM13 has to work when port 13 exists. On USB, "ZUV Umbo40x" and "ZUV Umbo40-0" are refused and "ZUV Umbo40" programs. In every case the PORT setting stays as written.